The test PostgreSQL server is started through pg_ctl as a daemon, so nothing ties it to the test process. When a test crashes, aborts or is killed before its TPgServer is destroyed, the postmaster stays up, holding its port and its temporary cluster folder, and these pile up across runs. The server should end whenever the test that started it ends, however it ends. Stopping it and starting it again on the same port must still work, with a fast shutdown, and a server that fails to come up must still report its log.

Today Start hands pg_ctl the options, a log file and -w, and pg_ctl forks postgres into the background and returns. Stop calls Archivio::ChiudiConnessioni and then "pg_ctl -m fast -w stop". The destructor closes the connections and runs "pg_ctl -m immediate stop" when there is no error or a port has been set. The only thing that shuts the server down is a destructor or an explicit Stop that actually runs. A segfault, an abort or a SIGKILL skips both, and because pg_ctl detaches the postmaster, it is no longer our child and nothing tells it we are gone.

So the fix has to make the kernel stop the server, not our own code. If I run postgres directly as a child under a QProcess kept in a new m_process member, and launch it through setpriv with --pdeathsig SIGQUIT, then the parent's death delivers SIGQUIT, which postgres treats as an immediate shutdown. A signal handler or atexit hook in the test would not cover SIGKILL, and keeping pg_ctl would defeat pdeathsig because the postmaster would not be our child. When m_asNobody is set, setpriv also takes over the user switch with --reuid=nobody, --regid=nogroup and --clear-groups. I still need to check how Exec handles running as nobody today, so that initdb and the other helpers keep behaving the same.

Without pg_ctl -w I have to wait for readiness myself. I wait up to 10000 ms for the process to start, then loop on PQping against the socket folder and port, with connect_timeout=2, until it answers PQPING_OK. Between tries I call waitForFinished(50), which both sleeps and notices an early exit. If the process is NotRunning or 60000 ms have passed, I read the log file into m_error so the failure still explains itself. Output goes to the log with MergedChannels in Append mode, so a restart adds to the earlier log rather than wiping it.

Stop still closes the connections first. It then returns true at once when no process exists or it is NotRunning, which also makes it safe to call before Start or twice. Otherwise it sends SIGINT, the postmaster's fast shutdown, waits up to 60000 ms, and resets m_process, so the next Start begins fresh on the same m_port. The destructor becomes just Stop(). That means teardown now uses fast shutdown instead of immediate, which is probably fine since connections are already closed. Also, if the wait in Stop times out, resetting the QProcess will kill the child anyway.

The header needs the QProcess include and the unique_ptr member, and its comment should now describe a child server that ends with the test rather than one started by pg_ctl. The source needs QElapsedTimer and csignal. One subtlety: pdeathsig fires when the parent thread that forked the child exits, so Start is probably best called from the main test thread. I also need setpriv to be on the PATH of the test machines.

A test should start a server, kill the test process hard, and check that the postmaster is gone. It should check that Stop followed by Start on the same port gives a server that answers queries, and that a second Stop returns true. It should also check that a server that cannot start reports an error containing its log text.